When the serial bus adapter is lost (unplugged) and comes back, packets that clients sent during the outage sit in the outbox and get written to the bus as soon as the port reopens, even if they waited far too long to still be wanted. A recall issued minutes earlier should not suddenly fire in a room. Packets that waited too long for a lost port should be dropped and counted, not sent.

Today the outbox holds bare packets in a QList<QByteArray>. It can trim overflow, drop an unconfirmed head after enough writes, retire an echo and clear, but it has no idea when a packet arrived. So after a reopen, everything queued while the port was away goes out. To judge staleness, each entry needs the moment it was queued. I'll store a small struct with the packet and a queuedAt taken from SerialBusPort::monotonicMs(). append takes that moment, and head, retireIfEcho and takeUnconfirmedHead read the .packet field. I'd rather record time in the outbox than have the port flush everything, because packets queued after the port comes back must survive.

The new dropQueuedBefore(moment) removes every entry with queuedAt strictly less than moment and returns the count, so the caller can log it. If the head is among them, the head's write count must reset to zero, or the next head inherits its write count. The port calls it through a stale-dropper callback on reopen. Callers of append must pass the time. The test sets the stale limit to zero, sends a recall during the outage, and checks that one packet is reported dropped, the queue is empty, and the bus never sees it.